Tests for the main window reach into it through a scattered set of accessors, such as State(), Jobs(), Decisions(), Folders(), ResultList() and IgnoreBracketsCheck(). Their names often don't match what they return: State() gives the session, Jobs() the job runner, and Decisions() the row decisions. The list's Model() is also easy to confuse with Qt's own model(). Every new part adds another one-off accessor to the window's public surface. I want the window's parts reached in one consistent way, under names that say what each part is. The tests should keep checking exactly the same behaviour.

Today the dialog tests get at CTallowickDlg's pieces through a separate accessor for each one. Jobs() gives the job runner that SetWorkObserver and IsRunning are called on. ResultList() gives the CSortListCtrl, and Folders() the folder lines whose FullText and visibility are checked. State() gives the session holding SourceFolder, RomFolder, DestFolder and LastPassRowCount. IgnoreBracketsCheck() gives the checkbox, and Decisions() the row decisions used to edit names. The other test files use more of the same kind: Counts(), ListActions(), Collection(). On the list, Model() returns the ResultListModel.

The trouble is naming and sprawl rather than behaviour. Each accessor was named on its own terms, so a reader has to learn that "State" means the session and "Jobs" means a job runner. Each new part needs one more method on the dialog. Model() on a control that is probably a Qt item view sits right beside model(), and I'd rather not rely on case alone to tell them apart.

I'm going to have the dialog hand out one aggregate of its parts. Each member is named after its type: jobRunner, resultListCtrl, folderLines, session, ignoreBracketsCheck, rowDecisions, and in the other tests countsLine, resultListActions and collectionController. The list's model accessor becomes RowsModel(). I could instead just rename the existing accessors one by one. That keeps the per-part methods and still grows the dialog with every addition. Making the test classes friends would keep the surface small too, but it ties every test to private members. One struct of references, or of owned parts, keeps a single entry point and lets the names match the types.

The edge to watch is constness. The review test's SavedList takes a const CTallowickDlg& and reads resultListCtrl.RowsModel() and session.RomFolders() from it. So the parts must be reachable from a const dialog, and RowsModel() needs a const form that returns a const model. Elsewhere List() returns a non-const CSortListCtrl&, and one helper takes a mutable ResultListModel& from RowsModel(), so a non-const overload has to stay. WorkPause takes a non-const dialog and installs a work observer on jobRunner, which must still be mutable. The persistence test builds a second dialog on the stack and reads its header and folder lines through the same path, so this has to work on any instance, not just the fixture's.

This is a broader rename, not just this file. Every call site of the old dialog accessors and of Model() moves: the collection tests, the counts and filter tests, and the review test. The related renames come along with it. ListActions().Shown() becomes RowsShownNow(), Collection() on the actions becomes SystemMediaFilter(), and the model's Decisions() becomes DecidedByHandOfRows(). Those tests also pick up a named constant for the doubtful-threshold settings key instead of the literal string. The review autosave header moves from the session folder to the commands folder, so its includes change. Production code that used the old accessors probably needs the same sweep, and I still have to check which of the old methods can go away entirely.

For tests, the point is that nothing observable changes. Every assertion stays as it is and only the path to the object changes. That covers restored sizes and hidden columns, the folder lines' texts and placement below the list, the session folders after picks and cancelled picks, LastPassRowCount after passes, deletes and failures, the job runner not running after a stop or a bad_alloc, and the ignore-brackets box staying unchecked after a cancelled pass. If the whole suite passes unchanged apart from these names, the regrouping has kept its promise.